Launching the word processor that the finder picks is not pinned down by any test. The launch must pass each argument exactly as given, including one that contains a space. It must return at once rather than wait for the editor to close, and it must report failure when the program does not exist. Without a check, a regression here would only show up when a user tries to open a document.

The existing tests cover only the lookup side: `findWriterOnPath` returns a program path and an argument list. Nothing exercises `wordProcessor::start`, the step that actually runs that result. I want a test that starts a real program and observes what it received. A small `/bin/sh` script in a `QTemporaryDir` does this. It prints its arguments separated by `|` into a `.part` file, then `mv`s it to the final name, so the test never reads a half-written file. I add the owner-execute permission after writing it. Passing `--writer` and `two words` shows whether arguments arrive intact or get split. The expected content is `--writer|two words|`.

Because `start` is meant to hand the program off and return, the script's output arrives asynchronously. So the test polls for the file with a `QDeadlineTimer` of 30000 ms and `QThread::msleep(20)` between checks. This needs the two extra includes. If the file never shows up, the open assertion says the program never ran. A second call with a missing path must return false, which pins down the failure report. The script relies on `/bin/sh`, so the test probably needs a look if this suite also builds on Windows. The polling loop also does not strictly prove that `start` avoids waiting, because the script exits immediately. It does prove that the arguments arrive verbatim and that failure is reported.